When a `<dynamic numslices="…">` value is too large for an int, the XML network reader does not refuse it honestly. It probably wraps the value into some other count or reports a misleading number. Such values should be rejected with an error naming the written value. The error should say the limit is at most 2147483647, or that a non-negative integer is expected.

Right now `OnDynamicStart` hands the attribute straight to `GetIntAttribute("numslices", sliceCount_, 0)` and then checks `sliceCount_ < 0`. A value past the int range probably wraps before that check sees it. It could then pass as an unrelated slice count, or be reported as a negative number the user never wrote. I could harden `GetIntAttribute` itself, but it likely serves other attributes too, and changing it needs a wider look. So I read the raw text with `GetAttribute` and parse it with `strtoll`, checking `errno`. If the whole string parses and lands outside `INT_MIN`..`INT_MAX`, or hits `ERANGE`, I report "Invalid slice count: <text>, …". The suffix depends on the first character: a leading minus gets "non-negative integer expected", and anything else gets "at most 2147483647 expected". Then I return.

Empty or non-numeric text still falls through to the existing path, so its current handling stays as it was. Tests should pin the exact message and its position at `<dynamic` for these cases:
- 2147483648, just past the limit;
- 99999999999;
- -4294967297, which could otherwise wrap to -1.